In buildLeds, the local that holds each front LED's table entry is called spec, which is a poor fit: the entry just gives the LED's colour and where it sits on the panel. Please give it a name that says this, with no change in behaviour.

buildLeds loops over FrontLedCount entries. For each one it reads the FrontLed from frontLeds, makes a LED_IMAGE with that entry's colour, and sets its geometry from the entry's x and y with the fixed LedWidth and LedHeight. It then stores the widget in m_frontLeds, and afterwards names the first one lbl_fire_led. The reference is called spec, which suggests something broader than a colour plus a position. Calling it place matches how the loop uses it: it says where each LED goes.

This is a rename of a local only. The FrontLed struct, the frontLeds table and its field names stay as they are, and so do the static_cast indexing and the object naming. Nothing outside the function can see the name, so no other code needs to change. No new test is needed, since building the panel should give the same LEDs in the same places.